The device counter named `searches_answered` is misleading. It goes up for every recovery search that matches our serial, even when a reply fault keeps the device silent. Its name and its comment should say it counts matched searches, so tests and readers don't take it as proof that a reply was sent.

In `Device::handle_recovery_datagram`, a search that matches our serial is logged along with whatever `sent_reply` describes, and then `++status.counters.searches_answered` runs. That increment is on the search path no matter which reply fault is configured. The ReplyFaultsAndAnySerial test depends on this: it waits for the counter to reach 1 and then checks `reply.has_value()` against `c.size.has_value()`, so some cases expect no reply at all. The counter is therefore a "search matched and processed" signal, and the word "answered" is wrong in exactly the silent-fault cases.

I could instead move the increment so it only counts real replies, or add a second counter. Either way the test would lose its one reliable signal that the device has handled the datagram before it probes for a reply. So I am renaming the counter to `searches_matched` and writing down in the `DeviceCounters` comment that it means "answered unless the fault is silent". Every other reader of the old name, such as status output or other tests, probably needs a look. The tests should keep waiting on matched == 1, including for the two-device search, and keep checking reply presence on its own.